Backups written to a network share go wrong today. The free-space check fails when the backup folder does not exist on the share yet. A run whose saving fails outright, for example because a folder cannot be made or a file is in the way, reports the generic empty-run error and not the real cause. Per-run state for share backups (network flag, check folder, share owner, command-line limit) also has to start clean for each job and be released when the job ends. Share backups should work and report errors correctly.

At present `checkDestination` asks `backupSystem().freeBytesAvailable(folder, …)` and does nothing more. On a share, the run has usually not made the backup folder yet, so that query probably fails and the total hive size is never compared against free space. I plan to fall back to the free space of `rootOfPath(folder)`, but only when `isNetworkPath(folder)` is true. Local paths keep their current behaviour, and for a share the share's own free space is the figure that matters. Walking up parent folders would be an alternative, but the share root is simpler and is always there if the share is.

`writeRestoreInfo(BackupJob&)` forwards straight to the two-argument version. That version probably turns an empty `savedList` into the 601 "nothing saved" result, which hides the real failure. When nothing was saved, the job is `failed`, and an `errorCode` is already set, I will return false early so the earlier code stays in place. A genuinely empty run with no recorded error still gets 601.

The run now carries `onNetwork`, `checkFolder`, `shareOwner` and `limitOnCommandLine`. `prepareJob` must reset all four before `loadJobSettings`. Otherwise a second job in the same process would inherit a previous share's owner or check folder, and pruning keys off `shareOwner` and `limitOnCommandLine`. `runBackup` should also call `checkFolder.remove()` next to the folder-handle reset, so the local check folder does not outlive the run. Tests should cover three cases: free space read from the share root when the target folder is missing, the original error code kept when saving failed with nothing saved, and reused jobs starting with cleared share state.